A network receiver that cannot be reached when the COM port opens (nothing listening on the TCP port, or an address the system refuses outright) is reported as a receiver that "went away", even though it was never there. It should instead be retried while logging continues, with a status line that says plainly why it could not be reached. Related problems: the gpsd check before an "in use" message can keep the window waiting; a fast sender builds an ever-growing backlog; and bytes sent just before a writer closes can be lost.

Today every source error ends in `onLost`, which tears the source down, starts the retry timer, sets the error to "The receiver on %1 went away" and raises `deviceLost()`. For a TCP source whose connection is refused at the start, that message and signal are wrong: the receiver was never there. I want to keep the same waiting behaviour but give a different message. The source side will raise a separate `failed()` when the connection never came up. I will connect it in `openSource` to a new `onOpenFailed`. That handler builds "could not be reached: …" (or "could not be opened" when the spec is UDP, since that means listening), adds "Trying again every N seconds" from `RetryMs`, and sends it through `notice()`. It must not raise `deviceLost()`. It reuses `m_lossTold` so that repeated retries stay quiet. The teardown in `onLost` moves into `dropSource` so both paths share it. Qt's and the system's error strings start with a capital, so I lower the first letter when it is followed by a lowercase one, leaving words like "IPv6" alone.

The gpsd hint for an in-use device currently connects to localhost and waits up to 300 ms. That wait happens inside the code that explains a failure, and the window sits waiting. Reading `/proc/net/tcp` and `/proc/net/tcp6` gives the answer at once. I look for a row whose local address ends in the gpsd port as four upper-case hex digits, with state `0A`, which means listening. If neither table opens, the answer is simply no.

Reading has two faults. `readBatch` reads only `InBufferSize - m_buffer.size()`, so while the window is behind, more data waits in the kernel. For a sender faster than the window, that backlog grows without end and what is shown gets ever older. Also, `onReadable` only starts a timer, so a pseudo-terminal writer that sends and closes can take its unread bytes with it. I will read immediately in `onReadable` as well as on the timer. I put the shared work in `take()`: it moves everything the source has into the buffer, keeps only the newest `InBufferSize` bytes via `keepNewest`, and tells the user once per opening that older data is dropped. `m_dropTold` is cleared when the port closes.

`readInto` now returns whether the source itself dropped anything, and that is combined with the trim in `take()`. The `deviceBack()` handling and the rate hunt move into `take()` too, and run only when new bytes arrived. That way a hunt that finds its rate on bytes read in `onReadable` still stores it. `onLost` calls `take()` before tearing down, so data that came before the loss reaches the window first. `readBatch` keeps its pause behaviour: if the buffer is empty it stops the timer and turns notification back on.

Other files must follow. `Source` needs the `failed` signal and the bool return from `readInto`. `TcpSource` has to hold what it reads, bounded, and connect from the event loop. That way a refusal the system gives at once is still delivered after `openSource` has connected its signals. UDP and serial sources probably need a look for the new `readInto` signature and for any open-time failure.

Tests should pin down three cases. A missing device still ends logging with the `[Ports]` hint. A refused TCP port keeps logging and the port open, the status line shows "could not be reached: connection refused" and "every 2 seconds", and `deviceLost` is never raised. A broadcast address gives "network unreachable". The network-source test should gain a TCP sender that hangs up right after sending, and UDP to a host name.